The shared byte-order and string helpers carry inconsistent, cryptic names. Some have an "eip_" prefix and an abbreviated "LitEndian", and the space trimmer has a "Tessel_" prefix. Callers across the driver and its tests read poorly. The helpers should have plain, descriptive names, and every caller should be updated so nothing breaks.

The helper header declares inline byte-order functions such as eip_PutLitEndian16/32, eip_PutLitEndianFloat, eip_GetLitEndian*, eip_PutBigEndian16 and eip_ByteMove. Beside them is a non-inline Tessel_TrimString, which removes only character 32 from both ends. The names mix two unrelated prefixes and shorten "Little" to "Lit". The behaviour is fine, so this is a rename only. I'm choosing PutLittleEndian*/GetLittleEndian*, PutBigEndian16, ByteMove and TrimSpaces. TrimSpaces states the function's narrow contract (spaces only, not tabs) better than "TrimString" did. I'm not adding forwarding aliases under the old names, because keeping both sets of names just prolongs the inconsistency.

Nothing else changes. Bodies, overloads (including the std::vector push_back variant of PutLittleEndian16) and semantics stay the same. Every call site has to follow. That includes WholeInteger's trimming and ConvertNumber's float encoding in this file, plus the tag-parameter parser, the ControlLogix alias handling, the config text reader and the test helpers. The definition of the trim function also probably needs renaming. The existing byte-order and trim tests should pass unchanged once renamed. They cover the round trips, NaN, the sign of -0.0f, overlapping moves and space-only trimming.